In the MarkCandidates test, the helper that counts marked candidates nests one lambda inside another on a single overlong line. That hides which slice of `list` each assertion counts, which makes the 47 versus 48 boundary checks hard to follow. The checks should read plainly without changing what they assert.

Today `marked` captures everything by reference, takes a length `n`, and runs `std::count_if` over `list` up to `n` with an inner lambda that tests `terms[0] == 10.0f`. The assertions then call `marked(47)` and `marked(48)`, so a reader has to unpack the outer lambda to see that the argument is really the end of the counted range. Wrapping the line would only shorten it. The nesting, and the capture it needs, would remain.

I'd rather pull out only the predicate, `isMarked`, which needs no capture, and write `std::count_if(list, list + 47, isMarked)` directly in each expectation. That way the range sits right next to the number it is compared with. The meaning must not change. After `MarkCandidates` with 47, all 47 entries are still expected to be marked. With 48, fewer than 48 are. The `ASSERT_GE(count, 48)` guard still keeps both ranges inside the filled part of `list`. A similar overlong line in another test is only wrapped.